The trace and run-table writers put many numbers on every row, and each one goes through std::to_chars's general shortest-form search. Most of these values are masses, times and lengths that are decimals with only a few places, so that general search is probably more work than they need. I want numbers written faster on these paths without the output changing at all: every double, including zeros, infinities, NaN, extreme and random bit patterns, must still come out byte for byte as std::to_chars writes it. CSV, JSON and scenario text must stay identical.

Today NumberText and the writers call std::to_chars directly. The trace CSV row writer does this through a generic lambda that formats into a local 32-char buffer, and the payload MASS line does the same. The attached count also goes through that lambda, so it takes the integer overload. I want one shared appender, AppendNumber, that writes straight into the target string, with NumberText built on it. The callers then switch to it. Because the lambda becomes double-only, the integer attached count needs its own small to_chars call.

The short path scales the magnitude by 10^places for places 0 to 8 and rounds. It accepts a place count only if dividing back gives exactly the value. It stops once the scaled digits reach 1e15, since decimals of at most 15 significant digits read back as distinct doubles, so a match is the shortest form. Trying the fewest places first means only whole numbers carry trailing zeros. From the digit count I compute the fixed and scientific lengths and pick the shorter, choosing fixed on a tie as to_chars does. Anything that does not match falls through to std::to_chars, so correctness never depends on the short path covering a value. The exact-division check assumes doubles are evaluated in double precision, so I guard it with a static_assert on FLT_EVAL_METHOD. I prefer this to printf-style fixed precision, which is not shortest, and to reimplementing a full shortest algorithm.

The edge cases to watch are these. For -0.0 the sign comes from signbit and not from the magnitude. NaN and infinity fail the `magnitude < 1e15` test and go to the fallback. The exponent here runs from -8 to 14 and is written with a sign and two digits. Values just under and at 1e15 sit on the boundary. Small values such as 1e-4 against 1.2e-4 flip between the fixed and scientific forms.

The test should pin exact equality with std::to_chars. It covers those boundaries, DBL_MAX, DBL_MIN, DBL_TRUE_MIN, and digit patterns multiplied and divided by powers of ten up to 22. It also covers many seeded random short decimals of either sign and random bit patterns. On a failure it prints the value in %a so the exact double is visible.